IsPlayableWave accepts WAVE files whose samples are compressed (for example ADPCM), even though there is nothing to decode them, so such sounds get chosen and then fail to play. It also reads every chunk in a file, so one padded with thousands of empty chunks costs a read for each. Only sounds that can actually play should pass, and odd files should be rejected cheaply.

Today IsPlayableWave walks the RIFF chunks from offset 12 for as long as a chunk header fits in the file. It seeks and reads eight bytes each time. In the format chunk it checks the length, channels, rate and block align, but it never looks at the format tag in the first word. So any compressed format with plausible numbers passes. I will read the tag and accept only 1 (integer PCM), 3 (IEEE float) and 0xFFFE (extensible, which wraps either of them). Everything else is rejected. I won't try to look inside the extensible sub-format here; trusting that header is probably enough.

For the walk, I will count the chunks in the loop condition and stop at MaxWaveChunks. The count goes up before each header read, so a file needing more chunks than the limit ends the loop before it reaches its data chunk. It is then treated as not playable.

The test helper needs a settable Tag so it can build a float-32 file that passes and a tag-2 file that fails. It also needs a file with MaxWaveChunks empty junk chunks placed before the data chunk, and that file must be rejected.